Several product-tree test fixtures each carry their own copy of the same routine for editing a GOM value by path: resolve the path, fire the change hook before and after, and write the value as text. Test code should share one implementation, so a fix or change to how edits are simulated applies everywhere at once.

Right now `Edit` in `JointPagesInRequestTest` resolves the path with `ResolveGomPath`. It asserts the result is non-negative and streams the path on failure. It then calls `GomCallChangeHook(true, ...)`, writes through `GomValueAccess` with `GomValue::FromText`, and calls `GomCallChangeHook(false, ...)`. `OverSitInRequestTest` has an identical copy, and probably other fixtures do too. I'll move this into a shared test-support header, `tests/support/GomPaths.h`, as a free function `EditAtPath`. Each fixture's `Edit` stays as a one-line forwarder so existing call sites don't change.

I'm not hoisting `Edit` into `ProductTreeTest` itself. A plain helper also works for tests that don't use that fixture. One catch: `ASSERT_GE` inside a helper only returns from the helper, not the test. The shared version must still bail out before touching the hooks on an unresolved path, and callers may want `HasFatalFailure` checks. Tests should confirm an edit fires both hooks and stores the value, and that a bad path fails with the path in the message.